When I pick a past period, such as last month or a past quarter, the account page's balance chart and the balance-history window should show the balances those days actually had. The series should start from the balance at the end of the period's last day, not today's, and stop on that day. The two windows should agree.

Today the balance-history model's spanne clamps the period's range end to now, but it takes the range's bis as is. That bis is the start of the day after the last day, so the series reaches one day too far. punkteFuer then runs daily or monthly back from konto.balance, today's balance, as though the period's end were today, which shifts every point of a past period. The account page's chart model presumably needs the same fix.

I'll move spanne and a new saldoAmEnde into BalanceSeries so both windows share one definition. The shared spanne ends one millisecond before the range ends, or at now if that is earlier. saldoAmEnde works the balance back over booked postings in the account's currency dated after the last day, or starts from the earliest stored day balance after that day. This test file should check the account page model against the same shared cases as the history window, by period and by day or month granularity. It should also check that asking for the chart points twice gives the same series, since every paint asks again.